The batch tool can produce tables, Velumora files, printouts and single views, but it cannot do three things users need for unattended runs: render the year overview (alone or as a print), report sun hours over a chosen period and time of day, and size the awning. Sizing should find the projection, and optionally the width and slope, that shades the window or the terrace to at least a given percentage over a period. Users want commands named jahresuebersicht, sonnenstunden and dimensionieren. The sizing command should optionally write the proposal out as a new project. Malformed arguments should get clear German error messages.

The argument reader in StapelauftragLesen knows tabelle, velumora, drucken and ansicht. It walks the options in pairs and checks per command which options apply. --ziel is refused for drucken. --tag and --uhrzeit are refused for velumora. --inhalt accepts alles, datenblatt or grafiken and derives MitDatenblatt and MitGrafiken from it. Afterwards it checks that the required options are there and that only text outputs (tabelle, velumora) may go to "-". Nothing in it can express a period or a range of candidate values, so the new evaluations have no way in.

I add the three commands to the enum and the parser. The awkward part is --uhrzeit. For sonnenstunden and dimensionieren it means a range HH:MM-HH:MM, not a single instant. I give these two commands a shared auswertung flag. A branch ahead of the generic ones routes --zeitraum and --uhrzeit through the existing TageLesen and UhrzeitenLesen into a.Zeitraum, and their error text is passed straight on. The old --tag and --uhrzeit branches then exclude auswertung, so the single-instant meaning cannot win by mistake. jahresuebersicht keeps the ordinary --tag/--uhrzeit and needs --ziel, like tabelle. sonnenstunden gets no --ziel at all. dimensionieren needs --ziel. I do not add a separate print command for the year overview. Instead, --inhalt jahresuebersicht on drucken sets MitJahresuebersicht and clears the other two flags.

For sizing, --mindestens takes a percentage. I write the check as !(p >= 0 && p <= 100) so that a NaN from TextZuZahl is rejected too, and I store it as a fraction in Frage.Mindestgrad. --ausfall, --breite and --neigung take VON-BIS:SCHRITT. A small BereichAusText parses the form against the Min/Max of the matching Spinfeld (anz_Vordachlaenge, anz_Vordachbreite, anz_Vordach_Neigung). That way the limits come from one place, and the error message can quote them. It splits at the first '-' and requires the ':' after it. It rejects a missing part, a step of zero or less, VON greater than BIS, and values outside the limits. Because it splits at the first '-', a negative VON probably cannot be written; I should check whether any of these fields allows negatives. --projekt only records the target file name.

Some checks can only run after the loop. dimensionieren demands --zeitraum, --uhrzeit and --mindestens. Terrasse and Zeitraum are copied into Frage only then, because --ziel may come after the period options. The candidate count is the product of the Ausfall values and the Breite and Neigung values, with an unset range counting as one. If it exceeds HoechstzahlKandidaten, the call fails with advice to choose larger steps, and no work starts. The default Ausfall 0-400:10 alone yields 41 candidates. sonnenstunden and dimensionieren join the text outputs that may go to "-", and the --inhalt messages name the fourth choice.

Beyond this file, the main program has to dispatch the three new Befehl values. The header needs the new fields and the declaration of BereichAusText. The help text gets one line and one example per command, plus notes on the period semantics and candidate defaults. Jahresuebersicht is inserted after Hilfe in the enum; anything relying on numeric order still needs a look.

Tests should pin down several cases. --uhrzeit 12:00-16:00 must work for sonnenstunden while --uhrzeit 14:30 still works for ansicht, and --tag must be refused for the evaluations. Missing required options, an out-of-range or reversed or zero-step range, and a percentage over 100 must all fail. Too many candidates must be reported. --ziel after --zeitraum must still land in Frage.Terrasse, and --inhalt jahresuebersicht must set the flags exactly as intended.